When a master row is both edited and has changes in its nested rows, the delta should carry those nested changes on the first row of the modified pair, the one with the old values. That is where a reader standing on the old values looks for them. The apply side must also take nested changes from either row of a pair. Today it reads them only from the pair's last row.

When a nested change fails, its error rows should be reported under the first row of the pair.

Right now the apply loop picks a single `carrier`, `rows[i + span - 1]`, and hands it to `applyDetails`. For a modified pair that is the second row. Nested changes sitting on the Original row are silently skipped. The error packet does the same thing: it attaches `detailErrors` when `k + 1 == span`.

The writer is moving the details onto the Original row, so the applier has to follow. I don't want to just swap `carrier` to the first row. Packets from elsewhere may still put the details on the second row, so I'll apply the details of every row in the span through a small lambda and stop on the first false. A row with no nested entries should contribute nothing. That holds for a single-row span too, where the loop is one iteration. Whether `applyDetails` on a row without nested rows really returns true with no side effect still needs a quick check.

The ordering stays as it is: for deletes, details go first, otherwise after `applyOwn` succeeds. Nested errors get attached to the first error row of the pair.

Tests should pin three things. A modified master plus a modified line should apply both, and the table order should show the item update before its lines. The delta layout and change log should reflect details on the Original row. A loaded change packet should expose the lines from both records.